The test helper that seeds the song catalogue needs the main window passed in, and it fills the list and tree itself. Tests outside the main window can't set up songs easily. Catalogue seeding should work without a window. It should also be able to fill a catalogue of any size quickly.

Today SetCatalogue takes a Main reference. It clears the globals (Songs, SongCount, LastSongIndex) and appends each song. It then writes "Artist, SongName" rows straight into main.List1 under a signal blocker and calls Functions::BuildArtistTree on main.TreeView1. So the helper duplicates the list formatting and ties every caller to a window. I'll drop the Main parameter and ask Screen::views() to rebuild the tree and refill the list in the "AS" form, so the app's own code does the display. Each song becomes one aggregate assignment, and ShortName is still the last path segment.

For tests that need many songs, MakeCatalogue(count) fills "Artist"/"Song i" at "/m/i.mp3" and touches no view. Callers of the old signature must be updated. Tests should check that the list order follows input order, and that count songs give LastSongIndex count-1.